i3 users have no way to run newsmeter directly as i3bar's status_command. It only offers an i3blocks format. They want a native i3bar protocol output, with one block per meter and bar clicks read back. Each bar also needs a scrolling marquee window shown in place of the meter's full text.

This file declares the bar formats and keeps them in the kFormats table, which is probably what lookup and FormatNames walk. BarLines turns a meter's text into lines: it converts the text from the plugin codec to UTF-8 with context.options.display.codec.PluginToUtf8, then splits it on the bar's separator with MeterLines. Two things have to change here. First, kI3barFormat is declared beside the others and listed in kFormats right after i3blocks, so it sits next to its relative in the name list. Second, when a meter carries a scrolling window, BarLines returns that window as the single line instead of splitting the text.

I return the window as one line because a marquee of fixed columns must not be split on separators or re-converted. I treat it as UTF-8 already, which matches the plain format's use of Utf8ToOutput on it. The i3bar format itself, its protocol header and footer framing, and the scroll option live elsewhere. Tests should pin down three things: "i3bar" is accepted as a format and appears in the names; a meter with a window yields exactly one bar line equal to it; a meter without a window still splits as before.